The harness can only exercise a tape minidriver that is linked into the program, with its DriverEntry called directly. Users want to point it at a real kernel driver image and run the same tests against it. That needs a way to name that image.

Today LoadDriver calls the statically linked DriverEntry with a wchar_t registry path. Bind and Run then call VerifyInquiry, ExtensionInit and the per-request routines as ordinary native function pointers. A kernel image's routines follow the Windows calling convention, and its WCHAR is 16 bits. So any call into a loaded image goes wrong as soon as the convention differs from the host's. I'll let LoadOptions carry an optional shared pointer to a loaded DriverImage. Registration keeps a copy of it, so the mapping lives as long as the routine pointers do. Convention() derives the calling convention from whether an image is present. Every call site can then go through CallRoutine with that convention, and no flag gets threaded separately.

I'll forward-declare DriverImage in the header and include routine_call.h for CallingConvention. The session opener loads the image when a driver path is given and reports a load failure with the cannot-open exit code. A test should pin down that the linked-in path still uses Native. It should also check that an image registration reports Windows and keeps the image alive after LoadOptions goes away.